The robot link still talks to the main window through Windows-style messages: numeric IDs with packed wParam/lParam words. The worker and the device handling post these, and the window decodes them by hand. Robot information has to be packed into bytes and unpacked again, so it is easy to get wrong. Page numbers are bare integer constants too. Replace this with typed events and typed pages, and keep this presence/settings test working against the new interface.

Right now this test's fake window port overrides PostMessage(WindowMessage, w, l). It queues a lambda that rebuilds a PostedMessage and hands it to presence_->HandleMessage. The test also simulates unplugging by calling HandleMessage with PostedMessage{WM_ROBOT_LOST, 0, 0}. Its F8 key router asks TransferKindForPage(PAGE_SETTINGS), which comes from robot/WorkAreaPages.h. On the presence side, HandleMessage switches on the message ID, and WM_ROBOT_INFO is decoded by shifting wParam bytes and masking lParam. That packing is why I want a typed payload.

The interface is changing: IRobotWindowPort now exposes Post(const RobotEvent&), where RobotEvent is a variant of TransferStatusReport, RobotInformation, RobotRescan and RobotLost. CRobotPresence gains HandleEvent, which returns void where HandleMessage returned bool. So the fake port captures the event by value and forwards it through the queued invokeMethod unchanged. Capturing by value matters because the call may come from the worker thread and the lambda runs later.

The unplug step becomes HandleEvent(RobotLost{}). The page lookup moves to app/PageTransfer.h with Page::RobotSettings, replacing the WorkAreaPages include. Page is probably a typed enum; I still need to confirm that. The assertions themselves shouldn't change. After a lost event, VerifyHiddenAndReset still has to hold, and a replug with other values must show those values. That pins down that RobotInformation carries the trim, battery and motor bytes correctly.